Every printer job is handed from the connection's thread to the printer's thread and back again, even when the printer is idle. That costs two thread hand-overs on the common, uncontended path. Jobs for a free printer should run straight away, while still one list at a time, in order, and still dropped when the client has gone.

Today Submit always pushes the packaged task onto jobs_ and wakes the queue's thread. The connection's thread then waits on the future, so even an idle printer pays for two thread switches. I want Submit to run the task inline when nothing runs and nothing waits, and the thread has started and is not stopping. A running_ flag tells both paths that a job is in progress, and the worker's wait has to respect it so two jobs never overlap. Before Start() every job still queues, so a fork stays safe. After an inline run, I wake the worker if jobs arrived meanwhile or if stopping began.

In the route, the comment has to say that the connection's thread may run the job itself. The ClientGone check on its own socket still holds either way. Tests should pin down a few things: an inline run leaves the result ready on return, a second submit during an inline run queues and runs after it, order is kept, and Cancel fails on a job that already ran.